When a recording is in progress and something triggers a scan of the recordings folder, such as an import finishing, the half-written take can be picked up and given a database row of its own. This happens before the recorder has made the take's session. A take that is still being recorded should be ignored by the scan. It should get its row only once it is complete, and its row should come from the recorder.

Today RecordService::toggleRecording picks a unique path with uniqueRecordingPath and starts the recorder writing there. The session row is made later, in createSession. In between, the file sits in the recordings folder like any other. The scan lists unregistered files, and imports now run MigrationService::migrate when they finish, so a scan at that moment registers the partial take. That gives it a wrong length or a duplicate row. I need a process-wide record of paths being written, which the scan consults and skips. That beats having the scan guess from file age or size, and it is shared with the import code, which reserves its own destination the same way.

I add the path to FilesInProgress right after choosing currentFilePath_. I take it out again if the recorder fails to start, so a dead path doesn't stay hidden forever. In createSession I release it with a qScopeGuard, so every exit from that function frees the path after the session is made, including early returns. The listing side has to skip these paths as well. A test should check that a file marked in progress gets no row, and that it gets one on the next scan after it is released.